Handlers for WM_CTLCOLOR in this framework's message maps are told which kind of control is asking for colours, but there are no named values to compare that kind against. Handlers can only check raw numbers. Ported MFC-style code that uses the usual CTLCOLOR_* names should compile and work unchanged.

The header already defines WM_CTLCOLOR as 0x0019. That is the single map entry standing for all the WM_CTLCOLOR* messages, and OnCtlColor receives a kind telling it which control is involved. Nothing names those kinds yet. Any handler that wants to treat an edit box differently from a static label has to compare against a bare integer, and existing MFC-style code using CTLCOLOR_EDIT, CTLCOLOR_STATIC and the rest will not compile. I'll add the seven constants, 0 through 6, in the same order as the Win32 messages WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC. I'll also extend the comment so it says what the numbers mean.

The dispatch that turns a WM_CTLCOLOR* message into this kind probably subtracts the first message from the one received. I still need to check that it does, and that the numbering starts at MSGBOX, so the values agree. A test should send each WM_CTLCOLOR* message and assert that OnCtlColor sees the matching constant, especially CTLCOLOR_STATIC and CTLCOLOR_EDIT.